Adding a word to the user dictionary makes the editor window pause, because the word is written to the user words file on the UI thread and that write waits for the disk. A loaded dictionary also stays held in memory by the finished load longer than it needs to. Adding a word should feel instant. The saved words must still end up in the file in the order they were added, with none lost.

Today addWord teaches the checker the word, asks m_marks to judge again, and then calls addUserWord(userWordsFile(m_loaded), word) right there on the GUI thread. That is a safe write, so it waits for the disk, and the window stalls each time. I'll move the call onto a QThreadPool member, m_wordWrites, with setMaxThreadCount(1). A one-thread pool keeps the writes in order. Each write presumably reads the file the last one wrote, so two running at once could lose a word. I'll capture the file path and the word by value in the lambda. I won't capture m_loaded itself, because the language can change before the task runs. The checker already knows the word, so the in-memory behaviour is unchanged. If the file refuses the word, it is still known for this run, as before. The pool is a member, so I believe its destructor waits for pending writes before SpellingCommands goes away, but that is worth a quick check. QThreadPool needs including in the header.

Separately, the m_reading watcher keeps its finished future, and that future holds the shared_ptr to the SpellChecker. I'll clear it with setFuture({}) from a zero-delay QTimer::singleShot. Doing it inside the handler would reset the watcher while it is still delivering. The isFinished guard keeps a newer load that started meanwhile from being dropped. A test should add several words quickly and check that the file has all of them in order. It should also check that a reload started before the timer fires is left alone.